Two tests in the HTTP connection test fixture, the one where the application says it will send the answer itself and the one where a POST is given a non-default flag, repeat the same seven-line block. Each sends a request, waits for the event, checks that nothing was sent back, checks that the client is still connected, and checks that the connection sits in its request-body state. The copies can drift apart. I want that "left waiting" expectation written once in the fixture so both tests state it the same way and new tests can reuse it.

Both tests do the same thing today. They call client.Send with the request, use RunLoopUntil until Events is non-empty, run the loop until idle, and poll the client. Then they expect Received() to be empty, assert that listener.ClientCount() is 1, and expect Current->RequestState to equal rsRequestBody. Only the request string differs: a bare GET in one test, and a POST with Content-Length 3 and body "abc" in the other. Because the block is copied, a change to one copy, such as a longer wait or an extra check, may not reach the other.

I'll add a fixture method, ExpectLeftWaiting, that takes the RawClient and the request as a string_view and runs that sequence. A method on the fixture is the natural choice because it needs loop, Events, listener and Current, which the fixture already holds. It sits next to the existing helper that returns an answer. A free function or a macro would need all of that state passed in, which is clumsier.

The main catch is ASSERT_* inside a helper. A fatal failure returns only from the helper, not from the test. In the GET test the code after the check builds a TMemoryStream and hands it to the connection through Current. If the helper's assertion on Events or ClientCount fails, that code would still run on a bad state. So at the call site I'll check HasFatalFailure() and return. The POST test ends right after the call, so it needs no guard. The helper returns void because gtest's ASSERT macros need a void-returning function.

No other code needs to change. This is a refactor of the tests, so both tests should pin down exactly what they pinned down before: no bytes sent, one client still connected, and the state is rsRequestBody. In the GET test, the later answer sent by the application must still arrive as before.